Drawing on a canvas that sits on a DirectDraw-style surface currently ends the program with a "Canvas does not allow drawing" error whenever the back buffer is lost or busy. Such transient surface states should be recovered from, not treated as fatal.

Right now TDDCanvas::RequireDC calls FSurface->GetDC once. Only an exact DD_OK stores the device context in FDC. Any other result leaves FDC null, and the function then throws std::runtime_error. A lost back buffer (after a mode switch or focus change) or a surface that is momentarily busy both give non-OK results, so ordinary drawing aborts the application. Other surface calls probably already go through the display's Retry helper, which restores lost surfaces and waits out busy ones. The canvas is the one path that skips it.

I'll wrap the GetDC call in a lambda and pass it to Display->Retry. I won't add a separate restore/wait loop here, because that would duplicate the display's policy. Display may be null, for example on a canvas with no display attached, so in that case I call GetDC directly and keep today's behaviour. I need to include gfx/Display.h. I should check that Retry accepts a callable and returns the HRESULT-like value. A test should simulate a lost surface and check that RequireDC then obtains a DC. A truly unrecoverable failure should still throw.